When the program starts without a document and the resources folder is missing, it still tries to read the default parameter file and opens an empty window. Instead, it should ask the user to pick a parameter file. If the user cancels, it should say the program was cancelled and exit cleanly.

Today App::NewDocument always calls OpenDataFile with defaultCtfFile(), shows the window and returns nothing. A missing default file and a missing resources folder therefore end the same way: a message, then an empty window. Without a resources folder, though, there is nothing sensible to start from. So I check QFileInfo(resourcesFolder()).isDir(). When there is no folder, I pass an empty path to OpenDataFile. I expect that to open the file dialog and to return whether a file was opened, but I still need to confirm that is how it behaves. If nothing is opened in that case, I show "Program was canceled by the user.", quit, and return false. runDesktop then returns 0 rather than going on.

A folder that exists but lacks Default.CTF keeps the old behaviour. Quitting goes through a replaceable quitApplication member so a test can record the call instead of ending the run. The tests need to cover three things. First, cancelling the dialog gives that exact message, a false return and a quit call. Second, choosing a file opens it. Third, the existing missing-file test, which now has to use a real empty folder, still shows the window.